The benchmarks measure drawing text lines and painting the screen panel, but only separately. None covers the real workload when output floods in and whole screens scroll past, where every paint cycle both draws a full screen of new text and repaints the panel. I want that combined per-frame cost measured so regressions in this common case show up.

The existing benchmarks time pieces on their own. One draws a line of 80 glyphs, GlyphRow draws the glyphs alone, BlankRow fills a row, and PaintPanel/N paints the panel from the layers with the graphics layer in various states. When text scrolls fast, every paint cycle does both jobs: it redraws all ScreenRows rows and then paints the layers. Costs that only show up when the two interact are probably missed. A panel that paints quickly while the text is unchanged may be slower just after every row has been rewritten.

I'm adding a benchmark that builds a terminal with DesignTerminal and allocates an RGB32 QImage the size of TextCanvas once, outside the loop. Each iteration draws rows 1 through ScreenRows with DrawLine, using a counter that keeps rising so the content changes from frame to frame. It then paints with PaintScreenLayers, passing the same true/false flags as a plain text screen with no graphics layer. Items are counted per frame. I also need to add an entry for it to the header comment.